The GIF fuzz harness is slow: a few input bytes can declare frames of hundreds of megabytes, and mapping and releasing that much memory under the sanitizers eats each run's time. Every input should stay cheap while big frames still take a real code path.

Today the harness loads each input with the reader's default surface budget. That budget is a quarter of physical memory, or 1 GiB when memory can't be queried. A tiny GIF can declare huge frames, and the reader makes surfaces for all of them until the budget runs out. Under sanitizers, touching those mappings is expensive even though most pages are never written. I don't want to shrink the default itself. Real loads should keep their generous budget, and a test now checks that 64 frames past 1 GiB still get surfaces on machines with enough memory.

So GifReader gets a process-wide cap, CapSurfaceBudget, backed by an atomic. DefaultSurfaceBudget returns the smaller of its computed value and the cap. The harness sets the cap to 2 MiB once, in LLVMFuzzerInitialize. Frames past that budget follow the existing no-surfaces path, which the current tests already cover, so the fuzzer still exercises that branch.